The designer has no way to describe blank card stock, and no way to put a table of QSOs or satellite QSOs on a card. The Log menu also cannot set the design's date format or print calls with slashed zeros. Users want these commands in the Edit, Insert and Log menus so they can lay out cards the way hams expect.

The MenuActions struct holds one QAction pointer per menu command, all starting as nullptr. The menu tables in other files bind their rows to these members through pointers-to-member. To give those tables Blank Stock in Edit, the QSO and Satellite QSO tables in Insert, and Date Format and Slashed Zeros in Log, the struct needs matching members. I group each new member with its menu: editBlankStock goes after editCardSize, the two table inserts go after insertLogField, and the two log items go last. I use separate members rather than one generic list because every other command is wired by name, in DesignerWindow::connectMenuActions and elsewhere.

logDateFormat is the action of a submenu, not a plain command. I note that in a comment so whoever fills the submenu, probably FieldStyleMenus, knows what it points to. Because every member starts as nullptr, a menu table that leaves one out would leave a null pointer for connect to trip on. Both menu tables therefore need the new rows. A test should check that each action gets created, sits in the right menu in the right order with LogSeparator3 before the Date Format item, and that triggering it reaches its handler.